The test helpers build SDL events in two places. The push helpers build key, mouse-button and motion events field by field before queueing them. The module fixture has its own key_event, motion_event and button_event, which fill the same fields but cannot set a key modifier or choose a mouse button. The two copies can drift apart. I want one shared way to build these events that both sets of helpers use, and that supports modifiers and any button.

Right now push_key, push_button and push_motion each declare an SDL_Event and set the type and the union member's type. For key and button events they also set state from whether the type is a down event, and the keysym or button fields and the coordinates. After that they call SDL_PushEvent. The fixture's key_event, motion_event and button_event repeat almost exactly this. Its key_event never sets keysym.mod, and its button_event always uses SDL_BUTTON_LEFT. So the fixture versions are a narrower copy of the push helpers' logic, and a fix to one copy would not reach the other.

I will move the builders into one shared header that both the fixture header and this file include. The key builder takes a modifier, and the button builder takes the button after the coordinates. The fixture's declarations and definitions then go away. I prefer this to making the push helpers call the fixture, because the push helpers should not depend on the module fixture's drawing and projection code. With the builders in place, the push helpers become one-liners through a small static push that takes the event by value and queues it. push_quit goes through the same push for consistency.

Existing fixture callers pass two arguments to key_event and three to button_event. The shared builders probably need defaults, no modifier and the left button, or those call sites need updating; that still needs a look. A test should check that a built key event carries the requested mod and the right pressed or released state, and that a button event carries the requested button and coordinates.